The polling tester keeps sending requests and counting answers until it is destroyed. So when the tool is told to stop and prints its summary, the counts can still be moving. The tester should be stoppable on demand, leaving the request and answer counts fixed for the final report.

Today the only way to end the polling thread is the destructor: it sets stop_ and joins thread_. In RunPollingTester the tester lives until the function returns, so after stopSignals.Wait() the summary reads Sent() and Answered() while Run() may still be sending or counting an answer. The printed numbers are then a moving snapshot, and the two counts may not match each other. I am moving the stop-and-join into a public Stop(), and the destructor just calls it. I prefer this to scoping the tester in a block and copying its counts out, because that cannot read the counts after destruction, and the header already declares Sent and Answered as accessors.

Stop can run twice, once explicitly and once from the destructor, so it joins only if thread_.joinable(). A second call is then a no-op. RunPollingTester has to call tester.Stop() before it reads the counts. The header comment about the thread counting until destroyed now has to say until stopped. A test should pin down that Sent() and Answered() stay the same across reads after Stop(), and that calling Stop() twice and then destroying the tester neither hangs nor throws.